The C++ extension modules each define their own private copy of the same docstring-building macro, a two-part "signature, then text" form that CPython parses into `__text_signature__`. Most files define and undefine it locally, and the HeaderMap file leaves it defined. The H2Codec type also gets its fast keyword-call path by patching the type after creation, which is awkward and fragile if creation fails the first time. I want one shared docstring helper used by every module. I also want H2Codec's fast construction path to be part of how the type is created. Docstrings, signatures and `H2Codec(role=...)` must behave exactly as they do now.

Today every type file has its own `#define KS_DOC(sig, text) sig "\n--\n\n" text` next to its `kMethods` table. Most of them `#undef` it afterwards, but the HeaderMap file does not, and it also uses the macro for `kClassDoc`. All copies are identical, so the duplication is pure noise, and a file that forgets the `#undef` leaks a short, generic macro name into whatever comes after it. I'll define the macro once, in a header the extension sources probably already share, under the project-prefixed name `KESTRUN_DOC`. The expansion has to stay byte-for-byte the same. CPython only splits off a text signature when the docstring starts with the name, the parenthesised signature, and then "\n--\n\n". Any drift would quietly drop the signatures that `inspect.signature` relies on. Each file that uses it then just needs the right include.

The H2Codec file has a second, more structural problem. `g_type` is a `py::LazyType` built from `kSpec` alone. `codec_type()` wraps it in a function-local static lambda that calls `g_type.get()` and, when the result is non-null, writes `&vectorcall` into `tp_vectorcall`. If that first creation fails, the static caches nullptr forever, and the fallback just calls `g_type.get()` again. A later successful creation through that path never gets `tp_vectorcall` set. Construction would then silently fall back to `tp_new` with a keyword dict, which works but defeats the point. Any code that reaches `g_type.get()` directly, without going through `codec_type()`, has the same gap.

I could harden the lambda, for example by retrying until it succeeds, or by setting the slot inside every getter. But the cleaner fix is to let `LazyType` accept the vectorcall function and install it at the moment the type object is created. Every path that materialises the type then gets it, and there is no separate "patched" state to track. I'll construct it as `g_type(&kSpec, nullptr, &vectorcall)` and reduce `codec_type()` to `return g_type.get();`. I still need to look at `LazyType`'s constructor. I have to confirm, or add, the overload with that third parameter, and check what the middle parameter means so that passing nullptr keeps today's behaviour. Setting `tp_vectorcall` on a heap type after `PyType_FromSpec` is fine here because the class is final, so no subclass can inherit a stale slot. `LazyType` should do it before it hands the pointer out. The explanatory comment moves up to `g_type`, since that is where the decision now lives.

The other types in these files keep using `tp_new` through `py::new_from_signature`, and nothing about them changes apart from the macro rename. The long multi-line doc strings in the H2Codec method table, including the `\u2014` ones, are still adjacent string literals concatenated by the compiler, so their text is unaffected.

Other type files that I don't touch may still define `KS_DOC` themselves. I'll search the whole extension for leftovers so that no file ends up with two definitions or depends on a stray one.

Tests should pin down the observable contract. `inspect.signature` should work for a sample of methods on H2Codec, HeaderMap and the body-decoder types, and their `__doc__` text should be unchanged. `H2Codec(role=...)` should construct correctly with keywords, with positionals, and with bad arguments, and the error messages from `vectorcall_from_signature` should match those of `tp_new`. Repeated calls to `codec_type()` should return the same object.